The test sources are not laid out the way the project's formatter lays them out. Short guarded statements sit across two lines where the formatter joins them, and the table of target pixel layouts has one entry per line where the formatter packs them. Every formatting check and every later edit then picks up unrelated churn. The file should be brought to the formatter's style with no change in behaviour.

In this test file, `tile` ends with an `if (keyed)` whose `SDL_SetColorKey(s, SDL_SRCCOLORKEY, 0)` call sits on its own line. The formatter's style puts such short bodies on the same line as the condition. The `targetKinds` array also lists its six layouts one per line: 32-bit RGB and BGR, 24-bit RGB and BGR, 16-bit, and 32-bit with alpha. The configured column limit allows two entries per row, so the formatter packs them that way and aligns the third row.

I'll run the formatter over the file rather than hand-edit a few lines, so the result matches exactly what the tool produces. The sibling test and helper files get the same pass. The output there is not always what a person would guess: the panel-box layouts come out one per line, and the one-line `slotOf` functions are expanded into blocks. That is another reason to trust the tool over taste.

Nothing semantic should move. The masks, depths, labels and order in `targetKinds` stay the same, and the colour-key call keeps its arguments. Checking this is mostly reading: the only differences should be whitespace and line breaks. The existing `TileMapPicture` test, which runs over every entry in `targetKinds`, has to pass unchanged. A second formatter run over the file should report nothing left to fix.